When the notes file cannot be opened, or is damaged and moved aside for a fresh one, the store reports this only as a free-text message. Callers and tests cannot tell the cases apart, or learn where the damaged file went, without searching the message for paths. The report should carry the kind of problem and the path the damaged file was moved to as distinct values. The UI can then react properly, and tests can check exact values instead of substrings.

Today VerseNoteStore::open fills a QString with a human-readable problem. The test helper open() passes one through. changesAreWrittenThrough checks that the string is empty. The damaged-file test checks that the text contains both the original path and the name of the aside file. That substring check is fragile. It would pass if the wording changed to something misleading, and it does not confirm which file is the moved copy. Quran1Sources also keeps the problem as a bare QString, so the main window probably has nothing better than showing it verbatim.

I'm replacing the string with a structured NotesFileProblem that has a kind (None, MovedAside, and probably others for an unopenable file) and a movedTo path. The type lives in VerseNoteStore.h. The sources header now includes that header instead of forward-declaring the class, because it holds the struct by value. Whatever builds the user-facing text from the struct still needs a look, as do the other places that read notesProblem. In the tests, the clean-open case should pin kind == None. The damaged case should pin kind == MovedAside and movedTo equal to dir_.filePath of the single Notes.sqlite.damaged-* entry, a full path, not just a name that happens to appear inside a message. The tests should also keep checking that the moved copy still holds the original bytes.